The wlroots picker benchmark ignores whether its waits succeed. If the window is never exposed, or the test pointer never reaches the expected position on the overlay, it carries on regardless. It then prints latency and CPU figures that measure a timeout or a stalled setup rather than the picker. Those numbers look plausible and can mislead anyone comparing runs. The benchmark should stop with a clear message on stderr and a non-zero exit code whenever a precondition for a measurement is not met.

In main, the bench shows the form and calls QTest::qWaitForWindowExposed. Inside its loop it writes "move x y" to the pointer helper process and waits up to 2000 ms in QTest::qWaitFor for form.SampledDesktop().cursorPos() to equal the target point, then times form.tmr1Timer. For the CPU figure it streams a path, sends "move 1 1", and waits up to 20000 ms for the cursor to reach (1, 1). All three waits return a bool, and each one is discarded. If a wait times out, the timer call samples a stale position, or the elapsed seconds simply come out near the timeout. The printed percentage then reads as a real result.

I want each failed wait to end the run. Logging and carrying on would still print a figure, and skipping an iteration would quietly shrink the sample. A small helper in the anonymous namespace, next to CpuSeconds, prints "WlrootsPickBench: " plus a reason to stderr and returns 1, so each check can be a one-line early return from main. Each message names which precondition failed: the window never shown, the pointer never reaching the overlay, or the path never ending there. The timeouts and the printed formats stay as they are.

Returning early does not leave the QProcess pointer running. Its destructor probably kills the child, though that may be worth a look, and the form and platform objects are still cleaned up normally. Any script that runs this bench should treat a non-zero exit as "no measurement", and that probably needs checking. To test this, start the bench with HUVELLA_TEST_POINTER pointing at a helper that ignores moves. It should exit 1 with the pointer message and print no latency or CPU line.